The strength view draws a pile into a fixed 840 × 1188 canvas with a frame from y 150 to 1130. A pile with samples tens of metres deep, or one shown at a large scale such as 1:50, places sample lines and labels far below that frame, so they end up off the drawing. Labels are also aligned by counting GBK bytes rather than by how wide the text really is. I want the view to show every sample at every offered scale on a canvas as tall as the drawing needs, with text placed by its real width.

Today the statistics file holds both the numbers and the picture. Next to computing groups, representative values, `strengthScales()` and `strengthTableLines`, it carries a `strength_layout` namespace and the functions `drawStrengthTitle` and `drawPileStatistics`. `depthY` maps twice the depth in 0.1 mm to a pixel row as (depthSum + 1000·S) / (5·S). `drawPileStatistics` clears the fixed rectangle (0,150)–(840,1200) and draws a frame whose bottom edge is always at 1130. Labels are right-aligned through `labelX`, which takes (12 − byte length) × 2.8 from `gbk::byteLength`.

That is the root of the problem. A sample at 45 m has a depthSum of 900000, which at 1:50 gives y = 950000 / 250 = 3800, far past the 1130 frame and the 1188 canvas. Nothing in the code grows the frame or tells the caller how high the canvas should be. The byte-count alignment only approximates glyph widths, and since the sheet is drawn in 宋体, which resolves to a Noto Serif CJK face, its real advances are what should decide positions.

I could patch `depthY` and the frame constants where they are, but the drawing does not belong in this file at all. It pulls `chart/drawing_surface.h` and `common/gbk.h` into code that the command-line `--strength` output also uses. So I am moving the drawing into a separate page module under report, which the Qt render test probably includes as `report/strength_page.h`. That module can also report the page height a pile needs at a given scale, so the window can size its canvas before it paints. Here I drop the two includes, the `DrawingSurface` forward declaration and the layout declarations from the header. The statistics, the scales with their default item, and the table lines stay as they are.

Other pieces follow. The `StrengthLayout` tests in the statistics test file and its `recording_surface.h` include have to go, and their checks should be rebuilt against the new module. Those checks cover the hole columns, rock samples drawn in blue, a missing strength left blank instead of written as 0, the averages beside the last column, and the representative value under them. The window code that calls the drawing functions probably needs a look so it includes the new header and uses a canvas of the computed height.

The tests should pin down two things. The first is a pile of two holes down to about 45 m, drawn at both 1:50 and 1:200 through the real painter, on a canvas of the height the module asks for, with nothing drawn past its bottom. The second is that the width table used for placing text matches the face's own advances. That means within a pixel at 1000 px for printable ASCII, regular and bold. For CJK characters and symbols such as ～ and ：, the table must never report them narrower than they are drawn. An empty pile should still show just the frame.